The test clip cache keys each generated AVI by the spec's settings. Now that clip specs can ask for h264 and ffv1, 10-bit output and variable frame timing, the cache has to keep those apart. Otherwise two different specs can land on the same cached file and quietly get each other's clip, or the codec shows up only under a generic name. Specs the cache cannot honour, such as non-AVI containers, rotation, mirroring or index-first placement, should make the test fail loudly rather than be served as the wrong clip.

Today `spec_key` builds the cache file name from width, height, frame count, the fps fraction, the codec name, the gop and the b-frame count. `codec_name` only knows mjpeg and mpeg4, so h264 and ffv1 fall through to the generic "codec" string. The key also ignores `ten_bit` and the variable-rate `ticks`. Two specs that differ only in those settings therefore map to the same file, and the cache hands back whichever clip was written first.

I'll add h264 and ffv1 to `codec_name` and append " 10bit" when `ten_bit` is set. I'll also add a suffix for variable timing. The tick list can be long, so writing it out would blow up the file name. I'll hash `ticks_per_second` and each tick with `std::hash`, fold them together with a multiply-and-xor, and emit " vfr" plus the number. An empty tick list adds nothing, so existing constant-rate keys keep their current names. A hash can in theory collide, but for test clips I accept that in exchange for a short name. This needs `<functional>`.

Some settings an AVI cannot carry at all: a container other than "avi", a nonzero `rotation`, `mirror` and `index_first`. Putting those in the key would be misleading, because the file written would still not honour them. Instead `cached_clip` reports them with `ADD_FAILURE`, telling the author to use `clipwriter::write_clip` directly. It does not abort, so the test keeps running. A test should check that specs differing only in codec, bit depth or ticks get distinct files, and that an unsupported spec records a failure.